The script-game tests start the engine more often than they need to, and each start costs real time. The per-frame update check and the script-error check are separate tests over nearly the same main script. The "no main script" and "no update function" cases share one sandbox and have to clean up between runs. Trigger setup repeats the same options boilerplate, including a helper that splits one keyboard sequence into two triggers. I want fewer engine starts, less setup code and no lost coverage, so the suite runs faster and is easier to read.

Right now the first ScriptGame test gets its console triggers from OpenConsoleAndSayHello. That helper returns two UseKeyboard triggers that both wait for "==== Starting Game ====": one presses grave and sleeps 0.3, the other types /Hello and presses Return. Each run then fills an EngineRunOptions and pushes more triggers onto it. Because the options accept brace initialisation with the triggers, I can write one named trigger, sayHello, holding the whole grave, sleep, type, Return sequence and build each run's trigger list inline. The second run reuses the same trigger and needs no helper. Putting the four keyboard actions into one trigger on one line of output should behave like the pair did, and the assertions that follow stay as they are.

UpdateRunsOncePerFrameAfterTheMainScript and ScriptErrorEndsTheEngineWithTheTraceInErrorLog each start the engine once. The first stops it with SIGTERM after "frame 3". The second lets an update function index a nil local on its second frame. One main script can do both jobs. It prints "main ran", prints "frame N" on every update, and fails on frame 3. The run then has to show, in order, the start banner, "main ran", frames 1 to 3, the script error, its source and function lines, and the shutdown banner. It must also end with exit code 1 and write the fatal error to stderr. The added Console_Print lines move the failing statement down, so the expected location becomes line 8 in both the "Script Error" text and the "Function: ? (Line: 8)" trace. I keep the r_gamma line in default.cfg as it is. The old assertion that " - ScriptManager...Done" follows frame 3 goes away, because this run ends through the error path, not a signal.

GameWithoutMainScriptOrUpdateDoesNotStart runs twice in one sandbox and deletes error.log in between so the second check reads a clean log. I would rather give each case its own sandbox. A small table of cases holds the main script (null when there is none), the expected stdout text and the expected stderr text, and a loop runs each one in a fresh sandbox, so the cleanup step is no longer needed. For the missing-script case I delete the file with std::remove on sandbox.DataPath, which needs cstdio. I still need to check whether RemoveData has any remaining callers once this one is gone.

The loop also makes the error.log checks uniform: each case expects its stderr text to appear in error.log. In the missing-script case that is a stricter check than before. The old check looked only for "is missing or empty" in the log, while the new one expects "Unable to execute script file scripts/game/main.lua" to be written there too. If that message reaches stderr but not the log, the test will now fail. I treat that as a real check, not a side effect.

Other suites get the same treatment. The console-key test folds into the bindings-restart run using F1 in place of q, and the camera and gamma range checks fold into the default-config test. Those are separate edits, but the reasoning is the same: fewer engine runs, with every assertion moved into a run that already happens.

What the tests must still pin down is this. The bundled game's command and saved variable survive a restart and the start count reaches 2. Update runs once per frame after the main script, in order. A script error produces the trace with the correct line and exit code 1. Both broken-game cases exit with 1 and leave their messages on stdout, stderr and in error.log.